Encoding a Python str to CBOR today always goes through the interpreter's cached UTF-8, built and kept on the object, even when the encoder only needs to write the bytes once. For large strings this costs an extra allocation, an extra copy and extra memory. Strings should be written as UTF-8 straight into the output, with the same bytes as before, and `finish()` must still produce correct output.

At present `Output::finish()` always takes the segment path. It sizes a bytes object as `s.length + s.segment_bytes` after checking for overflow, then walks `s.segments`. It copies the buffered bytes between segments and memcpys each segment's `data`, which for strings is the UTF-8 the interpreter has cached on the owner. The encoder is about to write a compact str without a cached `utf8` directly. A short one is encoded in place. One of `kSegmentFrom` bytes or more becomes a segment with a null `data`, which holds only the owner and the measured size. So `finish()` has to tell the two kinds of segment apart. When `data` is null it calls `write_utf8_of(segment.owner, out, segment.size)` to encode straight into the result. The owner is still referenced at that point, and it is released afterward with `Py_DECREF` as before.

While I'm in `finish()` I'm adding an early path for `segment_count == 0`: one `PyBytes_FromStringAndSize` over `s.data`. On failure it clears the error and throws the same kind of runtime_error. A test should encode large and small strings in ASCII, Latin-1, BMP and astral ranges, with and without a cached UTF-8. It should compare the output to the old bytes and check that owners' refcounts are restored.